The tests on the catalogue that ships beside Orvik.exe have grown past what they are for. They repeat checks that the catalogue validation and the writer round trip already make. They start a whole run on engine doubles only to learn which entries Windows 10 and 11 are offered. They keep a private copy of a string helper that other test files need too. One test prints a stream of "leaves out" warnings that nobody acts on, which buries real failures. The file should check each thing once, directly, and print nothing unless something fails.

Today the fixture reads the shipped catalogue once into `items_` and keeps the factory beside it. Both are static members defined out of line below the class. Several tests go further than their subject. `SavingItUnchangedWritesTheSameBytes` also asserts `catalogue::IsAcceptableFile` on the bytes. That is redundant: if the writer's output matches the file byte for byte, the file is already in a form the writer accepts. `EveryActionIsOneTheRunnersCarryOutAsMeant` passes every registry action's key through `regRunner::ParseClassKey`, values of key type 0 through `ToDword` and values of key type 2 through `HexStringToByteArray`, inside a try/catch on `ErrorRecord`. That duplicates the value conversions that `engine::CatalogueCheck`, run in the validate test, is meant to cover. I still need to confirm that the check converts every key type the same way before I drop these calls. The rest of that test stays: the section key, doubled backslashes, trailing backslash, and the command and WMI side.

`NoEntryOfferedOn10Or11ActsOnWhatTheyRemoved` copies every item, turns each one on, and runs `runner` on an `EngineMachine` with an observer that collects `EntryStarts`. All it needs from that is the set of entries offered on the version. `codes::IsOffered(item->osVersions, machine)` answers that directly. I'll loop over `items_`, skip entries not offered, count the rest, and keep the check against `kRemovedIn10`. The sanity bound becomes "more than half of `items_`" instead of "more than half started". If the runner leaves an entry out for a reason other than its version, the direct filter now checks that entry too, which is stricter and not weaker. Dropping the run also removes this file's need for `EngineMachine.h` and `engine/runner.h`, and dropping the conversions removes its need for `env/ErrorRecord.h`. `CatalogueFile.h` and `<cstdio>` go as well once their last uses are gone.

The policy test against Microsoft's templates does two things. It asserts that a `_NOSERVER` policy is never offered on a server. It also walks `kCoverage` over `kClientsAndServers` and prints a warning for every version the template covers but the entry leaves out. The comment admits an entry may leave a version out on purpose, so those warnings can never become failures; they are only noise on every run. I'll drop the warnings along with `kCoverage` and `kClientsAndServers`, and rename the test to `NoClientOnlyPolicyEntryIsOfferedOnAServer` to say what it still checks. Without the coverage table, the prefix stripping of `supportedOn` has no purpose. `Holds(support, "_NOSERVER")` finds the substring whether or not a namespace prefix comes first, so I can keep the string as read.

The local `Holds` moves to a shared test-support header as `testsupport::Holds`, because other test files want the same find-substring helper. I'll pull it in with a using-declaration so the call sites do not change. The fixture's statics become `static inline`, so the out-of-line definitions go.

The comments shrink to what each test still claims. Among them is the note that the values' conversions are validate's job, so a reader knows where that coverage now lives.

What must still hold afterwards: the round trip still compares bytes exactly, the validate test still reports no error, and the 10/11 test still covers more than half the catalogue. A client-only policy entry offered on any server still fails with its label, value name and support string. I'll run the suite natively and under Wine to confirm that the direct `IsOffered` filter does not surface an entry the run used to skip, and that nothing is printed on a passing run.